The check that decides whether a stretch of the brush sweep can be drawn as one straight piece tests the same thing twice: that a pen's centre and both ends lie within the error of the chords between the end pens. It does this once for the middle pen and again for the quarter pens, in two copies of the same loop. I want one shared test so both places cannot drift apart.

Right now the straightness test walks over the sides 0, -half_width_ and half_width_ for the middle pen. For each side it offsets the pen's centre along its normal by that side. It then measures the point's distance to the segment between the matching offset points of pens a and b, and returns false if any distance exceeds error. Later, for the pens at 0.25 and 0.75 of the parameter range (after align to a.normal), the same loop appears again in a slightly different shape. The two copies compute the same predicate. Any future change to the tolerance, the set of sides, or the distance measure would have to be made twice, and that is easy to get wrong.

I'll pull the loop into a const noexcept member that takes a, b, the pen to test, and error, and returns whether all three offset points lie within error of their chords. Both call sites then return false when it fails. I'm making it a member rather than a free helper because it needs half_width_. The behaviour must stay exactly the same: the same three sides, the same strict greater-than comparison, and the quarter pens still aligned before the test. Existing tests of the straightness decision should pass unchanged. A test with a curved stretch whose middle pen's end strays just beyond error would show the predicate is still applied to the ends as well as the centre.